On the small screens we support, and especially in German and French, some windows are wider than the screen or lose text. A long check-box caption either forces its window wider or gets cut off. Columns whose headings are longer than their default width are clipped. When a toolbar is too narrow for its entries, Qt's overflow button appears with no name, so a screen reader and its tool tip say nothing useful. Check-box captions should wrap onto more lines, and clicking the caption should still tick the box. Columns should be at least as wide as their headings, and the overflow button should say what it opens.

Today this shared forms file offers ElidedLabel, Tab-order helpers and toolbar picture helpers. It has nothing for check boxes, column widths or the toolbar's overflow button. A plain QCheckBox asks for its whole caption on one line. In German or French that can be wider than the dialog can afford on a 1280-wide screen, so the window grows or the caption is clipped. Header sections left at their default size cut translated headings. The "qt_toolbar_ext_button" that Qt creates inside each QToolBar has no text of its own.

For the check box, I could place a word-wrapping QLabel next to a bare QCheckBox. That splits the control in two, though. The accessible name no longer sits on the check box, and clicks on the label and the mnemonic would need extra wiring. So I am writing a QCheckBox subclass, WrappingCheckBox, that keeps one widget and one text. Its size policy becomes Preferred in both directions with heightForWidth enabled, because a fixed vertical policy would hold it to one line. minimumSizeHint is the smaller of the one-line width and captionLeft plus the widest space-separated word plus 4. heightForWidth measures the wrapped text in the width left after captionLeft and adds the gap between one line's box height and the font height. It never returns less than lineHeight. captionLeft comes from SE_CheckBoxContents, computed on a one-line rect so that it matches the style.

Painting has to be my own, since the style would draw the text on one line. The indicator is drawn in a one-line-high rect at the top. The caption starts at captionLeft, offset vertically so that the first line stays centred beside the box, and is drawn with word wrap and mnemonics. The focus frame wraps the text's bounding rect, widened by one pixel on each side. hitButton accepts the whole rect, so a click on any wrapped line ticks the box.

There are edge cases. A caption without spaces makes its widest word the whole text, so the minimum falls back to the one-line width. When the given width is smaller than captionLeft, the measuring width is clamped to at least 1. The word widths include any '&', which only overstates the minimum slightly. Splitting is on plain spaces only, which is probably enough for our captions.

fitColumnsToHeadings widens only Interactive and Fixed sections that are narrower than their sectionSizeHint, and skips hidden ones. Stretch and ResizeToContents columns are managed by the header itself, so they are left alone. The function returns the total width of the visible sections, so a caller can size the view or its dialog to fit. nameToolbarOverflow searches only the bar's direct children for that internal object name. It sets the accessible name from TranslateText("More Commands") and copies it to the tool tip. If Qt ever renames the button, the loop simply does nothing. The name is fixed at call time, so whether a later language switch needs another call still needs a look.

The header gains the declarations, and the dialogs that have long check boxes, column headers or crowded toolbars must start using these helpers. The small-screen test in English, German and French should pin several things down. Its cut-caption check now compares the height of a height-for-width widget against its heightForWidth. It should also report any horizontal header column narrower than its heading. A focused test could add that narrowing a WrappingCheckBox raises its height, that a click on a lower caption line toggles it, and that the overflow button carries the translated name.